The comments in the rendering tests for surfaces have grown too long. Many of them repeat, in prose, what the case tables, the `what` strings and the test names already say, such as the full list of falloff kinds or which way each square faces. They are slow to read and easy to let drift from the code. I want them cut down to the intent of each test or block, so the code carries the details. Every statement that is left must still be true, and no test behaviour or expectation may change.

The surface tests each open with a comment that goes far past the intent. Above `EachKindOfLightLightsTheFacesTurnedTowardsIt`, the comment spells out how classic and LightWave lights are aimed. It also walks through the ambient arithmetic down to "GL's default 0.2 again". The attenuation block lists every classic falloff value and its curve, then every LightWave one. The case table below it already has a `lightwave` flag, a `type` and a `what` label for each row. So the same facts live in two places, and only the table is checked by the compiler and by the test run.

The cause is plain accretion. Each comment explains a case in prose, and the table and its labels say the same thing. The same thing shows in the neighbouring test files: the transform checks, the texture projection probes and the fixture helpers all carry paragraph-long comments. So I am making one pass over all of them rather than fixing one file.

I could delete the comments outright, but some of them carry meaning the code does not show at a glance. Take the note that the opaque pass writes depth while the transparent pass draws in object order. Another is that a display list keeps the pass it was recorded with, while a dynamic object follows its surface. Without those, the expectations in `TransparencyZeroAndOneThousandthTakeDifferentPasses` would look arbitrary. So I keep one or two sentences that give the why and drop the enumerations. For the light test, that means naming the two looks and the 0.4 × 0.5 ambient, not the whole derivation. For falloff, it means "classic and LightWave, none for a distant light", plus the soft spot edge, which no row label states as clearly.

The risk is making a comment untrue while shortening it. The dissolve comment is one place to watch. Today it says "0.5 halves the alpha" and adds that 1 leaves nothing and classic ignores it. A shorter "Dissolve halves the alpha of the whole object" is loose about the amount. Still, the opaque-to-transparent move is the point, and the loop that sets `system.settings.lightwave = false` already shows that the classic look is part of it. I also check the display-list comment. "A display list keeps the pass it was recorded with" is accurate only because the code goes on to set `OBJECT_DYNAMIC` and expects the pass to follow. So the contrast still sits right next to it. In the grid test, I keep "in either look" and the morph-halfway note, since those explain why the pixels should match.

Nothing outside comments changes in this file. In the other files the same pass is wanted. There, a couple of small code tidyings come along: `ExpectIdentity` can compare against the identity pattern directly, and the texture test can probably use a shared cube helper instead of the fixture's own `AddCube`. I need to confirm that helper exists with a matching signature and winding before I remove the fixture's copy.

As for tests, none are added. Every `EXPECT_NEAR`, tolerance and case table stays as it is, so the suite should pass exactly as before. What I verify is that it still builds and passes unchanged. I also reread each shortened comment against the assertions below it, so nothing left claims more, or something different, from what the test checks.